The GDAL output code does more than write files. It also decides which format a destination path's extension means, and it decides what the ledger table and CSV-copy table beside a layer are called. Those are choices about how a job is planned, and the planning is about to grow to cover merges and reprojection. The writer should write exactly the layers and tables it is given, under the names it is given. The GDAL output tests should then rely only on that.

Right now the GDAL output header declares three helpers. FormatOfPath maps an extension, in any case, to GeoPackage or GeoJSON, and returns nothing for MIF. LedgerTableName and CsvTableName derive table names from a layer name. The GeoPackage test calls the two naming helpers to create its ledger and CSV tables. A separate FormatOfPath test checks paths like "b.GPKG", "b.Json", "b.mif" and a bare "gpkg".

I am taking these decisions out of the writer. The job-level code will decide the format and the names for every file and layer. The writer gains the ability to append features from other files' layers into a target layer it creates on first use. The three helpers leave its interface, so this test file can no longer call them. For the GeoPackage test I spell the table names out as "L03-18M_ledger" and "L03-18M_csv". That suits the test anyway, since the writer now takes a name as given and the test should say which name it expects to find. The rest of that test stays as it is: the ledger's duplicate header names, the short row, the raw CSV header.

I delete the FormatOfPath test here rather than move it into this file. Picking the format from the extension now belongs to the driver's job-file planning, and a driver test that describes each planned file's role, path, format and layers should pin it. I still need to check that the cases the old test covered are carried over somewhere: upper- and mixed-case extensions, ".json" as GeoJSON, MIF yielding no GDAL format, and a name that is only "gpkg" with no dot.